When the host calls the effect plug-in to render a frame or make the placeholder with no output buffer in the params block, the plug-in goes ahead anyway. It sets a null port, fetches frames and may hand Blit a null pixel map. Both calls should refuse such a block with kPluginBadParams and make no host calls, so a host bug fails cleanly.

EffectDrive only bails out today when PassOf returns no pass record. Otherwise it goes straight to SetGWorld(params->frame, nullptr) and carries on fetching and drawing. MakeEffectPlaceHolder does the same with no check at all: it copies the block and runs its own pass. So a null frame reaches SetGWorld and, further on, probably the host's Blit and allocations. The cure is to test params->frame at entry, next to the existing data check in EffectDrive and as the first statement in MakeEffectPlaceHolder. Checking there, before the saved port and any host call, means there is nothing to unwind. Checking later, inside the drawing path, would let GetFrame or NewPtrClear run for nothing.

I'll note the rule on the frame field in the header and in the comment above the placeholder. A test should set frame to null and check two things. First, both kPlugDoFrame and kPlugFilePlaceHolder return kPluginBadParams. Second, after clearing the host's call log, GetFrame, Blit and NewPtrClear were never called. Then it restores the output buffer.